Three problems in the giza-backed plotting layer need fixing. First, a line width set in PGPLOT's units comes out roughly twice as thick on a PostScript page. PGPLOT's unit is 0.005 inch, so width w should be 0.36·w points. Second, a rotated label such as a y-axis label, with its baseline near a page edge, has glyphs that reach past the edge and get cut off. Such text should move just far enough onto the page. Rotated text with room, and upright text, must stay put. Third, the X11 window test should not be silently skipped when no display is available.

PGPLOT and giza measure line width in different units. PGPLOT counts in 0.005 inch, which is 0.36 point. giza counts in 0.25 mm. The layer passes the number through unchanged, so width 3 becomes about 2.1 points where PGPLOT would draw about 1.1. The fix is to scale the width by 0.005·25.4/0.25 when it is sent to giza. Asking giza for a unit change is not an option, because the unit is giza's own. The device-state helper in the other test file reads the width back with cpgqlw, which now returns giza's scaled value. It has to read giza_get_line_width and convert back with the same factor, or its round-trip checks break.

The clipped labels come from how giza sizes its page. A rotated label stands beside its baseline. PGPLOT's devices still had paper outside the view surface, but giza's page ends at the view surface, so glyphs past the edge are lost. I plan to measure the text box with cpgqtxt and widen it by a descent below the baseline plus a small pad. Then I compare the box with the view surface from cpgqvsz and shift the text across the page only, never along its baseline. Empty text returns at once. Upright text is left alone, because the layout already places it and moving it would change positions that existing tests rely on.

The tests need a ground truth that is independent of the layer. I will render the PostScript with Ghostscript's bbox device inside a page with 100 points of margin, so ink beyond the real page is still measured and not clipped. This goes in the PS text utilities as ps_ink_box. The text parser also needs the baseline's end y, so a rotated run's direction can be checked. That value is the fourth captured group, already matched by the regex.

For line width, I draw a horizontal line at y = 3 inches for w of 1, 3 and 10. The ink height must be 0.36·w points within 0.03, and the centre must sit at 216 points.

For rotated text, I test five placements of "gain" at height 15. At 3 points from the left edge with angle 90, and at 3 points from the right edge with angle −90, the text must move. Its ink box must stay within 0 to 576 points, and it must clear the nearer edge by under a point. Its x0 must shift by more than 2 points, its midpoint along the edge must stay at 216, and it must read upward at +90. At 100 points in from either edge it must stay put. Upright text at 1 point must also stay put.

For the X11 test, the current check skips whenever DISPLAY is missing. The display helper already re-runs a test under xvfb-run. I will add a stricter macro, PLOT_TEST_REQUIRES_DISPLAY, that fails rather than skips when xvfb-run is also missing, and point the user to scripts/setup.sh. The window test then uses that macro, so a missing xvfb shows up as a failure instead of a quiet skip.